Loading the font cache at start waits on one long step. The whole file, which runs to tens of megabytes for a large library, is read into memory in one piece and parsed on a single thread; only building the entries afterwards is shared out among threads. A large file should instead be read, parsed and decoded in pieces on several threads, and never held in memory whole. The result must stay exactly what a single pass gives: the same entries, the later of two equal keys winning, and the whole file counting as empty when any entry in it is damaged.

Today `decode` takes the `QByteArray` by value and grows it in place by simdjson's padding. It parses the whole text on the calling thread and then frees the text, because the tree keeps its own copies of the strings. It collects the top-level members and only then hands them to threads, each with its own reader. The cache has already read every byte before any of this starts. So the start pays for one full read and one single-threaded parse, and at the peak it holds both the text and the tree. I am splitting the codec into steps that can run per piece: a padded buffer, a parse that yields the members, and a merge. Then there is a second `decode` overload that takes a size and a `ReadAt` callback, so each thread can fetch its own byte range and parse it itself.

Cutting between entries is the delicate part. A cut has to fall where an entry truly ends, not inside a string that happens to contain the same closing bytes. A designer named "Ada]}," must make the cutter refuse that spot and look further on. The merge walks the pieces in text order so that duplicate keys resolve exactly as they do in one pass. A bad value deep in a late piece has to fail the entire decode.

On the cache side, a regular file within the limit goes through `pread` under `O_NONBLOCK`, so a FIFO in its place does not hang. A short read counts as damage, which leaves the cache dirty so the file gets written again. Anything else falls back to the existing `JsonFile::readBytes` path. The test builds 12000 entries, probably enough to pass the size at which the text is cut into pieces, which is why it asserts more than 4 MiB. It covers a plain case, names that end like an entry, and a damaged "size" value near the end. In each case it checks that `decode` on the bytes and a snapshot loaded from the file agree with the entries, or that both come out empty when the file is damaged.